The helper that projects a camera-space point to whole pixels should give one well-defined answer for every viewport and every point. Where persp_project's 32-bit sums fit, that answer must be exactly persp_project's. Where they do not, it must be the same steps with the viewport offset added in 64 bits, so that a point far off to one side lands off-screen on that side. Today the helper picks between two paths using an estimated bound. Whether it always picks correctly is hard to confirm, especially at extreme scales, offsets and depths.

Right now project_to_pixels estimates an upper bound on |fixdiv(c, cz)|. It uses the larger of |cx| and |cy| and treats a zero depth as INT32_MAX. It then multiplies by the larger scale and adds the larger offset. If that total stays within INT32_MAX, it calls persp_project and floors the result. Otherwise it does fixmul(fixdiv(...), scale) itself and adds the offset in 64 bits. The result is correct only if that estimate never under-counts. The estimate leans on hand-picked +1 margins for rounding and saturation, and on mixing the x and y scales and offsets. I would rather not depend on it.

The 64-bit path already makes the guard unnecessary. It runs the same quotient and product that persp_project does. Whenever the sum fits in 32 bits, adding the offset in 64 bits gives the same word. When the sum does not fit, it gives the wide value instead of a wrapped one. The wide value shifted right by 16 always fits in an int. So I drop the bound and the persp_project call and always take the wide path. This rests on persp_project computing exactly fixmul(fixdiv) plus offset. Allegro's implementation probably does, but it still needs a look. I also rewrite the comment to say the offset is always added in 64 bits.

A test should check the helper point by point against a reference. The reference calls persp_project when both wide sums fit in 32 bits and uses the wide sum otherwise. It should cover many viewports: ordinary and negative scales, zero and INT32_MIN/INT32_MAX scales, and offsets near INT32_MAX. Points should include zero and negative depths, NEAR_Z, saturating quotients, and points just either side of the 32-bit limit.